The log benchmark measures `add` with only one log name, "Text", so each call writes to the same file. A process's services each open their own log name, so a run where the ten services write in turn is never measured. If the library's cost grows when the name changes from one call to the next, the benchmark hides it. I want a second `add` row in which ten log names take turns, so that its timing can be compared with the single-name row.

Today `logLibrary` runs one `add` row, "add, 80-byte message". Each call passes the fixed name "Text", cycles the level through `n % LOG_LEVELS`, and sends the same 80-byte message. The `logBuffer` row that follows uses its own name, "Dump". So every timed `add` call hits the name used on the call before it. Nothing measures what happens when consecutive calls alternate between logs. That pattern is what a process running several services produces, and it is where any per-name lookup or file switching inside the library would appear.

I don't want to copy the `logRow` lambda a second time. I'll turn the `add` call into a small `addRow` that takes a row label and a vector of names, and picks `names[n % names.size()]` for call n. The existing row then becomes `addRow` with the single name "Text" and keeps its label. The new row passes ten names, "Turn0" to "Turn9", with the count held in a `LOG_NAMES` constant next to the other log constants. `logRow` still gets one name argument, so I pass `names[0]`. What `logRow` does with that name, probably locating or checking the output file, still needs a look, because in the rotating row that name only gets one tenth of the entries. The names must not be empty, or `names[0]` and the modulo both break. Both callers pass at least one name.

Level and name share the index n. Since 9 and 10 are coprime, every name still receives every level over a long enough run. To test, I'd check that the new row reports successfully, that the scratch folder ends up with output for all ten names, and that the single-name row's numbers stay comparable with earlier runs.